Writers that stage output under temporary names need a strict, shared naming rule, so that any leftover temporary file can be told apart from real files, including user files that only look similar. Today there is no single place that makes these names or recognises them. Both need unit tests that pin down the exact format, so stray temporaries never get confused with songs or other user files.

The new helper builds names as ".~kst", then the process number, a dash, a counter, and ".tmp". IsTemporaryName first checks the prefix and the suffix, and that the name is longer than the two together. It then accepts only digits and exactly one dash between them. The dash may not be the first or the last character of the middle part. I am matching strictly rather than by prefix alone, because a loose match could mistake a user's file for our temporary and remove or skip it.

In the test file I include the new header next to the other pure-text helpers. I add a separate test that pins the exact format with TemporaryName(1234, 7). It also round-trips the largest 32-bit process number to cover long digit runs. Then it walks near-misses: a missing dash, or nothing before or after it; two dashes; a wrong-case suffix; a missing leading dot; a letter among the digits; an extra extension; and an ordinary song name.